If a group is deleted while the context menu for one of its members is still open, the list crashes or touches freed memory once a menu item is chosen. Choosing "Ban" in that state, for example, acts on a view that no longer exists. The same kind of crash can happen when a side key or the group tab's "choose group" action replaces the current view while that view's own handler is still running. Picking from a menu after its group is gone should do no harm. The list should then fall back to the contact list, with its tabs rebuilt cleanly.

Right now ContactRow keeps only a raw GroupView pointer. It reaches the view for everything else it needs. waitingForAcceptance and buildMenu call m_view->ownList(). buildMenu and runCommand take the group handle from m_view->group() for KS_GetGroupMember and for the AdminContactRequest. onContactChanged calls m_view->markDirty(). A popup menu runs its own modal loop. If the group is deleted during that loop, GroupView is destroyed while the row's menu code is still on the stack. The row might also outlive the view, for example while the menu still holds it. Once the user picks a command, runCommand dereferences a dangling view. A contact notification arriving at that point would do the same.

I don't want to null-check m_view at every call site. I'd rather have the row hold what it needs by itself. The constructor takes its own reference to the group with KS_DuplicateGroupHandle(view->group()) and the destructor releases it with KS_ReleaseGroup. The row also copies ownList() once, since that value doesn't change for a given view. The admin request and the member lookup can then run on the row's own handle even after the view is gone. I also add detach(), which drops the contact subscription and clears m_view. GroupView's destructor calls it on every row in m_rows before clearing them. onContactChanged returns early when m_view is null, which covers a callback that is already in flight. Holding the group keeps the handle valid. Whether the service accepts an admin action on a deleted group still needs a look, but at least the row no longer reads freed memory.

There is a related reentrancy problem in the tab bar. GroupTab::onKey and onStylusDown call chooseGroup synchronously, and that list runs its own loop in which the tabs can be rebuilt. sideKey sends WM_KEYDOWN to the strip, and that can switch views while the old view's key handler is still unwinding. I'll post both instead. A private kChooseGroup message on TabBar, reached through postChooseGroup, lets the caller's stack return first. sideKey switches from SendMessage to PostMessage. The declarations in the header follow: detach, m_group and m_ownList on ContactRow, and the new message constant on TabBar.

The test extends the existing admin-actions case. It selects a member row and presses Return to open the menu. From the modal idle hook, once the menu window is active, it deletes group 8. It then arrows down to "Ban" and confirms. Afterwards the list must still have a group view, that view's groupId must be 0, and there must be two tabs. This pins down both the survival of the row and the clean fallback to the contact list.